The tool's command-line arguments cannot name a terrain type. A user should be able to give a terrain either as its numeric code (0 to 19) or as its name in any letter case. Anything else should be recognised as invalid rather than silently accepted.

Today the arguments code can parse a decimal integer through parseInteger, which returns nullopt unless the whole text is a number. Nothing turns a terrain argument into a terrain code, though. I want one helper that accepts both forms and returns -1 when the text is neither. That gives callers a single sentinel to check, and they avoid two separate lookups. For the numeric path I reuse parseInteger and then check the code with terrainName. Because terrainName returns null for an unknown code, I don't have to write the range a second time here. For names I loop over codes up to kTerrainTypeCount and compare with equalsIgnoreCase, which I'm assuming copes with whatever terrainName returns.

Some edge cases need care. A huge integer is cast to int before terrainName looks at it, so truncation could in principle wrap it into range. That is worth checking. An all-digit string that parseInteger accepts never falls through to the name search. I also need the includes for the terrain and text-format headers, and a declaration in the header. Tests should cover:
- "0" and "19" accepted
- "20" and "-1" rejected
- names in mixed case matched
- unknown words returning -1